The import command's source, like the rest of the command-line tool, does not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, short `if … throw` statements sit on a single long line, and the standard headers are not in alphabetical order. This makes the files hard to read side by side and in reviews, and any later automatic formatting pass would bury real edits in layout noise. The goal is to bring the tool sources to one consistent, width-limited style without changing any behaviour or any message the user sees.

Today the importer opens its input, reads the CSV header, checks every row in a first pass and appends the rows in a second pass. Along the way it builds fairly long error messages by concatenation: the empty-file message, the invalid UTF-8 field name, the unknown field with the list of known fields, the duplicate field, the value-count mismatch and the engine failure during append with the count of rows already written, and it prints the final "imported N rows into TABLE" line with a long `fprintf` call. Many of these expressions, and signatures such as `Convert`, sit on lines far wider than the rest of the code. The includes also list `<cstdio>` before `<cerrno>`.

Nothing is broken in behaviour. The problem is layout drift. The same drift shows up in the dump command's `JsonString` and `JsonValue` switches, which pack several case labels or a whole case body onto one line. It also shows up in the info command's `fprintf` calls, in the top-level dispatcher's exception handler and in the CSV reader's error paths. I want all of these to share one rule set, so I am reflowing every tool file together rather than only this one. The target width looks like about a hundred columns, judging by the longest lines the wrapped code ends up with. That should be checked against whatever formatter configuration the project uses.

I am choosing a mechanical reflow in the formatter's own style over hand-tuned wrapping. The point is that running the formatter later reproduces exactly this layout. So the body of an `if` that throws moves onto its own indented line. Long argument lists continue aligned under the open parenthesis. A `throw EToolError(` whose argument cannot fit after the paren breaks right after it and indents the whole expression. Switch cases in the dump file get one label per line, with `break` on its own line. Includes are sorted alphabetically, and since the C headers involved do not depend on one another, the order does not matter to the build.

The thing I have to watch is that every string stays byte-for-byte the same. Breaking a `+` chain is safe only if no literal is split and no operand moves. The pluralisation ternaries need attention, such as `(values.size() == 1 ? "" : "s")` and `(written == 1 ? " before it was" : "s before it were")`. They must keep their parentheses, because without them `+` would bind into the condition. The unbraced `while` around the `fread`/`fwrite` copy in `OpenInput` must still own exactly the `if`/`throw` beneath it. Moving the throw onto its own line does not change that binding, but I will check it by eye. The same applies to the `if`/`else` around the encryption line in the info command.

No other code needs to change. No identifiers, signatures or control flow move. `Bad`, `ReadHeader`, `Convert` and `RunImport` keep their parameters, and only where lines break changes. The error text produced by the CSV reader ("a quoted field is never closed", "text after the closing quote of a field") also stays the same.

For tests, the existing suite should pass untouched. The most useful cases are those that compare full error strings for import: an unknown field, a field named twice, a row with the wrong value count, and an append failure after some rows were written. The dump JSON escaping and null handling for dates and NaN should also be covered. Beyond that, I would like a formatting check in the build that fails when a tool source differs from the formatter's output, so this layout stays pinned from now on.